The people picker opens too small to be useful: the list shows only a few names, and on a phone it fills the width but not the height. It should show about a dozen names on a desktop and take the whole screen on a phone. Long names should wrap cleanly when the width changes.

Today the picker calls Touch::fitToScreen(this) with no size of its own. So the fit takes the list's height from the dialog's sizeHint or heightForWidth, which is short. Giving the dialog a starting size with resize(440, 640) only helps if the fit also respects the dialog's current height. A phone also needs a way to ask for the full available height rather than the hint. That is why I am giving fitToScreen a fill mode and using WholePhone here, instead of setting a fixed minimum size that would not adapt. On a small desktop screen the result is still capped to the available area.

The list wraps words, but its rows are not laid out again when its width changes unless I set its resize mode to Adjust. Also, a vertical scroll bar that appears and disappears changes the viewport width. That can make the rows wrap one way and then another, so I keep the vertical bar always on. A test should check that a phone-sized screen gives the full available height, and that long names wrap again after a resize.